After any command that rebuilds a placed cabinet's copy in the room, such as typing a new From side, an elevation depth or height, or rotating it, pressing that cabinet's label in the 3D view no longer asks the question about it. Worse, the width text drawn beside the label can start acting as the label. Pressing a cabinet's label should always select that cabinet, however its slot was last rebuilt. Nothing else, including a press on a slot that has just been emptied, should answer as a label. Otherwise users pick the wrong cabinet or get no response at all.

Today `TPickTable::RoomRows` maps a scene node pointer to a row, which holds a wall flag and a `Run` callback. `ApplyPick` looks the picked node up by address. `TRoomPage::FillRoomPickRows` finds each "RMCabinet"/"RMFloor" node with `scene.Find` and stores its address. That page refills the rows after some builds, such as the room build, the current wall change and the place commands. The commands that rebuild a single slot do not refill them. A slot rebuild deletes the slot's texts and makes new ones, so the stored address now points at freed memory. The next text allocated there, often the width text because it is made first, inherits the label's row. The real new label has no row at all. This is stale pointers used as keys.

Adding another `FillRoomPickRows` call after every rebuild command would mean chasing every path that rebuilds a slot, and a missed one brings the bug back. I'd rather key the rows by the names the slot builds give their labels (`CabinetLabelName(k)` and the floor and wall names). Then the table is filled once, when the page is constructed, and every scattered refill call goes away. A new `FindRoomRow` looks the node up by name. It must return nothing for a null node or an unnamed one, because the width texts have empty names and must never match. `ApplyPick` switches to it, keeping the wall-only-with-dimensions rule. The floor rows share the cabinet loop, so I'll assert that the floor and cabinet slot counts agree. The rest of the fill probably needs a look for any other use of the scene lookup.

In the picking tests, the existing wall/label test now keys by `Name()`. A new test puts a row on "RMCabinet1", then rebuilds the slot three times, making the width text before the label each time. It checks that a press on the width adds nothing and a press on the new label runs the row once. It also checks that an emptied slot yields no row, and that a freshly made label does. A UI-level test should walk each rebuilding command in turn.